The check-in panel has no way to actually check a visitor in. It shows a destinations grid near its bottom and a few buttons, but a doorman cannot pick how long the visitor is expected to stay, cannot type the badge number being handed over, cannot see whether that badge is already in use, and cannot switch between only the authorised destinations and all of them. The panel needs these controls, with the grid making use of the freed space, so the check-in handlers have something to act on. Keyboard use should flow from the badge box to the first stay button.

Today `buildForecastPanel` puts a few labels and `Button6`, `Button12` and `Button13` on `Panel6`. `Button12` is hidden, and its tooltip mentions the CTRL+P shortcut. The panel ends with `DBGrid11`, the destinations grid, at {2, 504, 500, 202}. Everything between the top controls and y 504 has no check-in controls. `buildProbes` creates hidden probes `DBEdit1` to `DBEdit5` for the visit lists, but there is no probe for the destinations data source.

The header now declares handlers such as `Button1Click` to `Button7Click`, `Edit11Change`, `Edit11KeyPress`, `RadioGroup2Click` and `DBEdit6Change`, along with `setForecast` and `buildDestinations(bool)`. These handlers need real widgets to connect to. So I build twelve stay buttons, the badge prompt and box, a status light next to the box, a yellow "Indique o Destino do Visitante" banner, and a group box with two radio buttons. I also add `DBEdit6` as a probe on `DM->dsDESTINOS` following `ID_DESTINO`. That way a change of the selected destination reaches code as a text change, the same way the other probes work.

The twelve buttons have an odd numbering. Reading the upper row first, they run Button1–5, then 11, 10, 9, 19, 18, 8, 7. The captions go from "15 Min" to "24 Horas". I will not write twelve nearly identical blocks. Instead I use a small table of member pointer, object name and caption, and loop over it with a two-rows-of-six layout. The columns are 80 px apart and the rows 34 px apart, and each button is 76×30. The table order matches the header comment, so the object names line up with the handler names that `connectCheckIn` will probably wire by member.

The grid moves up to {2, 364, 500, 342}. Its bottom edge stays at 706, the same as before, so the panel's overall footprint does not change. The grid just takes the space the new controls do not use. The badge box `Edit11` gets a large bold 28 px font so the number is easy to read. I set `setMaxLength(9)` because badges are whole numbers that the database column must hold, and nine digits stays within a 32-bit integer. Length alone does not stop non-digit characters, though. That filtering belongs in `Edit11KeyPress`, which I still need to check rejects everything except digits and editing keys. The radio group starts with "Somente os Destinos autorizados" checked. The destination list built at startup should therefore probably be the authorised one, and I need to check that `buildDestinations` is first called with that choice. I also add `setTabOrder(Edit11, Button1)` so that after typing the badge the doorman can tab straight to the first stay button.

Other things must change alongside this. The header needs the new members and a forward declaration of `zui::StatusLight`. This file needs the status-light include, and probably includes for `QGroupBox`, `QRadioButton` and `QLineEdit` if they are not already pulled in; I will check the include list. A check-in source file has to connect the buttons, the badge box, the radio buttons and `DBEdit6` to their handlers.

A test should pin down several things. All twelve buttons should exist on `Panel6` with the expected object names, captions and grid positions, and `Button1` should sit at (12, 92) and `Button7` at (412, 126). `Edit11` should have a max length of 9. The authorised radio button should start checked. `DBGrid11` should keep its bottom edge at 706. `DBEdit6` should track `ID_DESTINO` as the destinations cursor moves. Pressing Tab from `Edit11` should move focus to `Button1`.